The loopback TLS test certificates cover untrusted, trusted self-signed and expired cases, but none is refused only for a name mismatch. Tests need a certificate trusted like the others but issued for another host. They also need the trusted bundle's path itself, not only the CURL_CA_BUNDLE environment variable.

Today the self-signed helper always writes CN "localhost" with subjectAltName "IP:127.0.0.1,DNS:localhost". So every trusted certificate matches the loopback names, and none fails on hostname alone. I make the common name and alt names optional parameters, defaulting to the current values so the existing callers keep working. Then I add a certificate for "wrong.example" only, still within its validity period. Adding it to the trusted bundle means that when a client refuses it, the name is the only reason, wherever the client connects.

At the moment TrustTestCa builds the bundle inside itself and only exports it through setenv. Some tests probably want to pass the path straight to a client instead of changing the process environment. So I move the bundle into its own function that returns the path, and TrustTestCa calls it. Tests should confirm that a connection to 127.0.0.1 using the wrong-host certificate fails on the name check, and that the bundle path works when given to a client directly.